When a transmitter reports trouble in its device status, such as a field device malfunction or a loop current held fixed by something else, the application gives no sign of it. The user can go on line and work with the device without learning that its output cannot be trusted. The status bar should show the device's condition once the device has been heard from, in red and led by the most serious condition. If the loop is fixed, going on line should ask once whether to release it. Answering Yes releases the loop, and the question should not come back.

As far as I can tell, the on-line sequence reads the transmitter and finishes with "Done" in the first status pane, and the status byte the device returns is never shown to the user. A malfunction flag or a fixed loop current passes without notice. I want that status on screen, and I want the one condition the user can fix from here, the fixed loop, turned into a question.

I prefer a permanent label in the status bar, found by the object name DeviceStatusPane, over a warning dialog on every read. A malfunction can last for the whole session, and a dialog on each poll would only get in the way. The label stays hidden until the device has answered, because before that nothing is known. When several conditions are set, the label shows the most serious one, here "Field device malfunction", in red (#c00000). The tooltip lists every active condition, so the user loses nothing by seeing only the worst one. The fixed loop is different because it can be undone. I ask through the existing prompts interface, not a bare message box, so the recording prompts in tests can answer it.

Edge cases. The question should appear only while the device reports a fixed current. After Yes, the next pass must see the loop released and must not ask again. If the user answers No, asking on every later read would be tiresome, so the No path needs a deliberate choice. Releasing the loop must leave the malfunction flag alone. The main window needs the new label, the session needs the status decoding and the release step, and the simulator has to accept status and fixed-current keys through ParseDeviceKeys. I still need to check whether it already does.

The test starts a simulator with status=80 and fixed=12 and answers Yes. Before going on line it checks that the label is hidden. After going on line it checks that the question begins with "The transmitter reports its loop current fixed", that the label shows "Field device malfunction" in red, and that the sequence reaches "Done". It then goes on line again, waits briefly, and checks that only one question was ever asked and that the tooltip now holds only the malfunction. That confirms the loop was really released and the other condition stayed.